A bridge reply can only carry JSON text today. A large stored text, possibly megabytes, therefore gets escaped into a JSON string literal and then parsed again by the page's engine. Such a string answer should reach the page as a plain string, with NULs and non-ASCII intact, and no escaping or re-parsing.

Right now PageReply takes a Result<std::string> holding JSON text. The WebKit side feeds that text to jsc_value_new_from_json. So the bridge's send lambda runs to_json_text on every successful result, even a plain string. A megabyte string is escaped on our side and parsed back by JSC, and the parsing cost is pure waste. I want the answer itself to say what it is. It can be JSON, or it can be valid UTF-8 text that the backend hands over as a string as is. A separate reply callback just for strings would split every host implementation, so I'll have a single answer value with a kind and the content, and give it json and text constructors.

Invalid UTF-8 has to stay on the JSON path, where it gets replaced. NULs must survive, so the GTK side needs sized bytes, not a C string. The simulator's tests read replies as JSON text, so the simulator should turn text answers into a JSON literal. A test should cover quotes, backslashes, control characters, a NUL inside, non-ASCII, and a megabyte text, and check the page receives a string.